The two drawing entry points, one for plots and one for power curves, each repeat the same steps: start the application, draw, copy the resulting bytes out, and turn any failure into a message. This duplication means a fix to how bytes are handed back or how errors are caught must be made twice. The behaviour should stay exactly as it is, with that shared handling living in one place.

Today `Draw` and `DrawPower` each pass their own lambda to `Failure`. Each lambda calls `MakeApplication()`, builds a `QSize` from width and height, picks SVG or PNG output, and copies the `QByteArray` into `bytes` with `assign`, using `constData()` and a `static_cast` of `size()` to `std::size_t`. Only the drawing call differs: `PlotSvg`/`PlotPng` for one and `PowerCurveSvg`/`PowerCurvePng` for the other. I plan a small function template in the anonymous namespace. It takes `bytes` and a callable that returns the `QByteArray`, and it wraps the shared steps in `Failure`. Both callers then build the size and pass a lambda that chooses SVG or PNG. A template keeps the callable inline, which suits a file-local helper. I prefer that to a `std::function` parameter or to passing both drawing functions and a flag.

The order has to stay the same. `MakeApplication()` must still run before the drawing, inside the `Failure` guard. For that reason the drawing goes in as a deferred callable and not as an already computed value. Building the `QSize` outside the guard is harmless. Tests should confirm that both calls still return an empty string on success, fill `bytes` for both SVG and PNG, and still report a failure as text.